Importing devices from a CSV file stalls when the file is a pipe or sits on a slow share. The import waits until a whole chunk has arrived before it does anything with the data, so it cannot act on what has already come in. While it waits, it probably also cannot notice that the import was abandoned. The import should take whatever bytes the file has so far. If a read fails, the refusal should still name the reason, and nothing should be imported.

The worker loop in CsvImportJob::start checks shared->abandoned, then calls file->read(chunk.data(), chunk.size()). On a plain file, that call keeps waiting until the full chunk size is available, or until the end. A FIFO or a slow network share can hand over data in small pieces, so a single read can sit for a long time. During that wait the loop never gets back to its abandoned check. When the read fails, the refusal text quotes file->errorString() together with the line count so far.

My fix is a small helper in the anonymous namespace. When the device is a QFile with a valid handle, it calls ::read on the descriptor, which returns as soon as some bytes are there. It retries on EINTR. On any other errno it fills the error out-parameter from std::generic_category().message(errno) and returns -1. Any other device, or a QFile whose handle() is negative, still goes through device.read and device.errorString(), so nothing changes for those. The loop then passes the helper's error string into the existing refusal. I prefer this to building an event-driven reader on readyRead, because QFile gives no partial-read signal for regular files or FIFOs, and the loop already runs on its own thread where blocking in ::read is fine.

One thing still needs a look: reading the descriptor directly skips anything QFile has already buffered. If the open path or the opener reads or peeks through QFile before this loop, or opens the file buffered and reads through it, those bytes would be lost. I need to confirm the file is opened Unbuffered or that nothing is read through QFile first. A test should feed a FIFO a partial chunk and then pause, and check that the job takes those bytes and notices abandonment before the writer finishes. It should also force a read error and check that the refusal names the errno reason.